The CT brain atrophy batch command has two early exits that no test covers. If an open document has unsaved changes and the user chooses to keep it, the command should stop before showing its dialog. If the output log cannot be created, the batch should stop before touching any study, report the log failure, and still give a "Failed" summary that counts the volumes in the list. Both need tests so later edits do not silently break them.

TW_DlgOstrel has tests for the anisotropic-study stop, but not for these two exits. The first is the question about a modified document. I open a small volume through Documents, mark it modified and script IDNO as the answer. I expect the command to return false, to use up the scripted answer, and to show exactly one message, the question itself. A second message would mean the dialog or a summary appeared, and that is the regression to catch.

The second exit is the log file. Using a read-only location would behave differently from machine to machine, so instead I create a directory at the log path under the test folder. Opening that path as a file should fail everywhere. The dialog answers come from dialogNumbers(false, false) plus the phantom dicom folder, the output folder and the log path. I check that the messages include the exact text "CT_BrainAtrophyBatch : Unable to create Output Log file". I also check that the last message starts with "Status: Failed\n5 Volumes are processed.", which shows the summary still counts the list files even though no study runs. I use a prefix match because the rest of the summary text may change.

I run both exits in one test so they share the app setup, and I call ui.clear() between them. The test changes g_CtAtrophyParms, so I save it at the start and restore it at the end. I close the kept document before the second part so it does not trigger the modified-document question again.